"Now" is taken from the computer's own time zone, not from the base place the user picked. With the base set to Kolkata on a machine in New York, the starting time is New York's wall clock. Tests and the screenshot tool have to force TZ to get stable results. Also, clock readings outside roughly 1677–2262 wrap. The program should read the current moment only as UTC, so "now" is the wall clock at the base place and every year converts correctly.

Today the header declares LocalWallClock and ToLocalWallClock. These run the C library's local-time conversion on a moment and return nothing when it fails. CurrentLocalTime builds the starting time from that, so the machine's TZ leaks into "now". SystemClock::Now floors std::chrono::system_clock::now(). That clock counts nanoseconds, which only reach from 1677 to 2262, so a real-time reading outside that range wraps. I will drop the local wall clock from the header entirely and keep the platform layer purely UTC. The wall clock at a place then comes from that place's zone: CurrentWallClockAt takes the base zone, gets UTC from CurrentUniversalTime, and carries it into the zone. The window needs a BaseZone helper so it can pass the base list's zone in. I could have kept ToLocalWallClock as a fallback, but it would keep the program depending on TZ, so I am removing it.

Now moves out of line. It reads the real-time clock as a std::timespec and hands it to a new MomentOf, which rounds down to whole seconds for any reading. Negative seconds with a nonzero tv_nsec must still floor correctly. A test should feed timespecs with 999'999'999 nanoseconds for years 1500, 1677, 2262, 5000 and 9999, plus one second before 1970, and check the UTC fields. Existing tests and the screenshot clock have to be re-expressed in base-place time, for example Berlin one hour ahead, and the setenv of TZ goes away.